When names are printed on business cards or 3-up address labels from the "each name" printouts, a long line runs past the card or label's right edge. It then spills onto the neighbouring card or label, or off the stock altogether. The same happens on return labels, file and mailing labels, and envelope-number labels. Each line should stay on the physical card or label it belongs to, so that every printed item is readable and no text lands on the one next to it.

Right now `sheetLoop` places each card or label by moving the canvas origin with `placeOn` plus the workstation's label offsets. It calls `home()` and lets `draw()` print. `SheetLayout` only knows where the text starts and the step between columns and rows. It has no idea where the card or label physically ends, so nothing stops a line at the label's right edge. The other label printouts have the same gap, and they are being fixed the same way. Each one gets a shared `KeepLinesOnLabel` helper, and the label geometry moves into a constexpr `LabelGeometryOf`, which now carries the labels' physical edges.

For this file I plan to give `SheetLayout` the box itself: its left edge, the step to the next column's box, and its width. I'll also add `boxRight(column)`. Cards are 3-1/2 x 2 inches, two across starting at 0.75 inch. For labels I'd rather reuse the ThreeUp geometry than copy numbers, so the two can't drift apart. I considered just clipping at `columnStep`, but the text start and the box edge differ, so I need the box itself. The limit has to be relative to the current origin, so I subtract `place.origin.x()`. The workstation offset is added to both the origin and the box, so it cancels out.

I need the column of the current index. Placement runs down a column first, so the column is `index % (columns*rows) / rows`, and the new `columnOf` must match `placeOn`'s ordering. That is worth checking. After the loop I clear the limit with `setTextLimit(std::nullopt)` so that later output isn't clipped. A test should pin down that a long name in the last column is bounded by that column's right edge, and that text after the run is not limited.